Several simple editor dialogs, such as the reservation and event-item editors, each build their own OK/Cancel button row and outer layout with the same lines repeated. When one copy is changed, the others drift apart. These dialogs should share one way of putting a content widget above a standard OK/Cancel row. Each dialog should look and behave exactly as it does today.

Right now frmReservation's constructor builds everything by hand. It creates cmdOK with the text "&OK", the object name "cmdOK" and setDefault(true). It creates cmdCancel with the text "&Cancel" and the object name "cmdCancel", but without setDefault. It puts both into a horizontal QDialogButtonBox with AcceptRole and RejectRole, then stacks Frame1 above that box in a QVBoxLayout. frmEventItem repeats the same block around tabItem. I want one shared helper in EditorLayout, partsDialog, that takes the dialog, the content widget and the addresses of the two button members, so the callers still end up holding cmdOK and cmdCancel.

I'm passing out-pointers instead of returning a struct because the members are already declared and are used later. The setTabOrder chain ends at cmdOK, and there may be other code connected to these buttons that I should check. Those pointers have to be valid before setTabOrder runs, so the call has to come first. The helper also has to keep the object names, because something may look the buttons up by name. With the helper in use, this file no longer needs the QDialogButtonBox and QVBoxLayout includes. frmEventItem keeps its own include, since it still uses QVBoxLayout for the tab page. A test should check that cmdOK is the default button, that both object names are unchanged, that accept and reject are wired correctly, and that the tab order still reaches cmdOK.